The history save benchmark compares a save only against a bare `cp` of the saved file. A save puts its file on the disk, so that comparison flatters `cp` and makes the save look worse than it is. We also want a ratio against `cp` followed by a `sync` of the copy, and the synced copy time reported on its own. The save benchmark should also measure a realistic save: a history loaded the way a run loads it, with the pictures still in the loaded file, rather than one built in memory from fresh lenses.

Right now `TimeCopy` runs one `cp` child from the saved history file to a sibling `.cp` file and times it until the child exits or `kCopyLimit` runs out. It returns -1 if `cp` fails. `BM_Cp` stores the mean in `CopySeconds()`, a static `std::map<int, double>` keyed by record count. `BM_Save` then divides its own mean by that value to get `ratio_vs_cp`. The trouble is that a save is not finished until its file is durable, while `cp` returns as soon as the data sits in the page cache. The floor is therefore too low, and the ratio says little about what a save really costs.

My plan is to give `TimeCopy` a `synced` flag that defaults to false. When it is set and `cp` exits with code 0, the function starts a second child, `sync` on the copy, resolved through `PeerProgram("CALIBRIX_BENCH_SYNC", "/bin/sync")` in the same way `cp` is. It waits for that child against the same deadline, `begin + kCopyLimit`. One deadline for both steps keeps the limit meaning one bounded measurement. Because `end` is reassigned to the sync result, a failed sync also returns -1. I could have added a separate timing function, but the flag lets the plain and synced measurements share the setup, the removal of the copy and the clock. I also considered syncing inside the same child through a shell. I rejected that because it would tie the benchmark to a shell and confuse failure reporting.

The map now has to hold two numbers per size. I'll make it a small `CopyTimes` struct with `plain` and `synced`, both defaulting to -1. That default means "not measured", so the existing `> 0` guards still skip the ratio when a time is missing. In `BM_Cp` each iteration times both copies. Only the plain time goes to `SetIterationTime`, so the cp row keeps what it reported before. The synced mean is stored and also shown as a `cp_sync_ms` counter. If either copy fails, the row stops with "cp failed". For the fallback when a filter leaves out the cp row, `BM_Save` times both copies once and emits `ratio_vs_cp` and `ratio_vs_cp_sync` separately. Each ratio depends only on its own copy time being positive.

The second problem is what `BM_Save` saves. It currently builds its history with `folders.AddLenses`. A real end-of-run save instead starts from a loaded history, whose pictures still live in the loaded file. I'll call `folders.WriteHistories(records, 0)` and then `records::LoadLensUpdateInfoData`, so the save writes out a history in the shape a run holds. Separately, `AddLenses` now builds a vector and calls `ReplaceAll`, which probably avoids a per-record `AddOrReplace` cost when setting up large sizes. I still need to check that its other callers expect replace-all behaviour.

For edge cases: a `sync` binary that is missing or fails gives -1. In `BM_Cp` that skips the row. In the fallback it just drops `ratio_vs_cp_sync` and keeps `ratio_vs_cp`. Passing a file argument to `sync` assumes a `sync` that accepts one, which coreutils does. On other systems it may sync everything or reject the argument. The override variable exists for that case. Each `BM_Cp` iteration now takes longer, but the reported iteration time stays the plain copy.

A test, or a check run of the benchmark, should confirm three things. With the cp row included, `ratio_vs_cp_sync` is below `ratio_vs_cp` whenever the sync takes measurable time. With the cp row filtered out, both ratios still appear. Pointing `CALIBRIX_BENCH_SYNC` at a failing program makes the cp row skip with "cp failed".